Every log call in the HTTP server file spells out the target string "tarnwick::http" by hand, and the same literals are copied across the other modules. A typo in one copy would silently send that message under a different target and slip past filters. Each file should name its log target once, so all of its messages stay under one consistent target. What gets logged should not change.

In this file the session coroutine logs "request handler failed" when router->dispatch throws. The serve loop logs "connection failed" from its completion handler and "accept error" before it pauses for one second. All three calls pass the literal "tarnwick::http". I want one file-level constant, LOG, in the existing anonymous namespace next to use_tuple. The MQTT setup code already keeps a local constexpr LOG inside setup_mqtt, so I follow that pattern and move it to file scope. That keeps the name the same everywhere without adding a shared header of target names. In a file that also reports under another module's target, as the position-data and startup code do, I give that second target its own clearly named constant, such as MQTT_LOG or REDIS_LOG.

LOG_ERROR is probably a macro that takes the target as its first argument. I need to check that it accepts a const char* and not only a string literal, and that no macro named LOG already exists in scope where it could collide. Behaviour is unchanged: the target text, the messages and the control flow all stay the same. A test can check that a handler exception still produces a 500 response and logs under "tarnwick::http".